The new-deadline window only offers five fixed repeat patterns for a series, and the user has to set a count. It cannot do "every N weeks", "the second Tuesday of each month", "the last working day of the month", a series that ends on a date, or moving dates that land on a weekend or public holiday. Users with rent, payroll or tax deadlines need these patterns. They also need to see which dates a series will create before they save it, and the saved dates must be exactly the ones shown.

Today `build` fills `cmbCadenza` with the five resource strings 1123–1127. `cmdSalva_Click` builds a `DeadlineEntry` in place and casts the combo index straight to `Cadence`. The start date, the count and that one index are all a series can carry. Nothing tells the user which dates the insert will produce. For quarterly or yearly series the failure near year 9999 only shows up at save time.

The model side now has a `Recurrence` rule on the entry. It has `frequency`, `interval`, `ordinal`, `weekday`, `shift`, `country` and an optional `until`. There is also `seriesDates`, which expands either a rule or a plain cadence, and `checkSeriesDates`, which applies the size and end checks. So the dialog only has to gather a rule and show what `seriesDates` returns. I move the entry building out of `cmdSalva_Click` into a const `entry()`, so the preview and the save read the same fields through the same code. That shared path is the point. If the preview reimplemented the expansion it could drift from what `InsertDeadlines` writes.

I keep `cmbCadenza` as the one choice of kind and append six items (1880–1885) after the old five. These are every N days, weeks, months and years, the nth weekday, and the last working day. When the index is below `kCadenceCount`, the shift is none and the series ends by count, `entry()` still sets a plain `Cadence` and no rule. Ordinary series stay exactly as they were stored before. Otherwise a table maps the index to a frequency and a fixed interval; an interval of zero means "take the spin box". `cmbOrdinal`'s fifth item maps to -1, meaning last. The last-working-day kind ignores the shift combo. The holiday country is kept only when something actually moves a date. `m_country` comes from the preference through `holidayCountryChosen` on every `reset()`, so changing the country in the options is picked up the next time the window opens.

`updatePreview` runs on every relevant change: the combos, the spin box, the count text, the start date and the until date. It enables only the fields the kind uses. Interval is for kinds from `kCadenceCount` up, ordinal and weekday for kind 9, and shift for everything except kind 10. Ending on a date disables the count and its `UpDown1`. The preview forces `recurring` on and uses `datData[1]`, so it stays meaningful while the one-off option is selected. It lists each date with a short day name and a four-digit-year format. When the check fails, the summary label shows the status message in place of the "N dates, holidays of X" text, and the list stays empty.

Around this, the new widgets need a place in the tab order between `cmbCadenza` and `txtDescription`. They also need help ids 1909–1914, Enter-as-Tab, label buddies and reset values: interval 1, first ordinal, Monday, end by count, until one year out, no shift. `previewDates()` exposes the list for tests. Validation elsewhere has to accept a dated end without a count, since that series takes its count from its dates.

The test should choose the United States in the preferences. It opens the window with a series from 1 January 2027, a count of 24 and the last kind. It checks that the preview has 24 entries and that the stored rows, formatted the same way, equal the preview. It should also pin December 2027 to the 30th, because the New Year holiday is observed on Friday the 31st.